When several 2 by 2 pieces share the same colour, nothing on the board shows which of them is the square that has to get out. Piece 0 needs a visible mark that stays on it wherever it is drawn, including while it is moving between cells.

Today drawBoardSelected draws each piece with drawPieceAt at the given origin if it is the moving piece, and with drawPiece otherwise. Then it draws the exit mark and the grid. Piece 0 looks exactly like any other white square. I want to draw a small dark disc centred in piece 0, one cell in from its origin, with a radius in cells that the header declares next to the exit-mark constants. The disc has to follow the piece's drawn origin, not its stored x and y. Otherwise it would stay behind during a move.

So I fold the moving/not-moving choice into one small lambda that gives each piece's origin. I use it both for drawing the pieces and for the dot. The dot goes after the pieces so it sits on top, and before the grid. I only draw it when pieceCount() is above zero. A test should use several same-coloured squares with piece 0 moving, and check dark pixels near its drawn middle, white on the others, white half a cell out, and nothing left behind at its stored place.